The scanner is gaining a way to save a scan to a file and to report on a saved scan, and its command-line tests need to cover this. Those tests must quote arbitrary paths for the shell and read and write whole files byte for byte, including odd names. Today that logic sits inline in a single CLI test file. Tests should be able to share it.

The shared test support file today offers the temporary-directory helper and an independent nftw walk, and nothing more. The CLI test file has its own single-quote shell quoting in Quote, which turns each embedded quote into the close-escape-reopen sequence. It also reads the captured stderr file with an inline fopen/fread loop. New export and import tests will need the same quoting. They will also need to read back a written scan file and to craft input files, possibly with non-UTF-8 bytes such as 0xff. Keeping a second copy inline is not worth it, so I am moving these into harrowdale::test as ShellQuote, ReadFileBytes and WriteFileBytes.

Reading uses binary mode and returns an empty string when the file cannot be opened. That matches how the stderr capture behaved before, where a missing file left Err empty. Writing has to be strict, because a test that silently fails to create its input would mislead. So WriteFileBytes throws std::runtime_error naming the path when fopen fails. Quote then simply forwards to ShellQuote, and Exec uses ReadFileBytes for stderr. Existing usage-error tests should keep passing unchanged.